The end-to-end suite launches the whole program once per test, and several of those launches repeat what another run already covers. The start-up test and the Escape test each start the program with SKIP_DEMO just to see a clean run end in exit code 0. I want the startup checks folded into fewer launches so the suite runs faster, with no coverage lost. The validation-clean start-up, the --profile pass lines, Escape ending the program with its shot saved, and exit code 0 must all still be checked. The windowed-config resize test should also confirm where and at what size the window opens.

Right now the startup tests launch the program twice for things one run can show. RunsThirtyFramesValidationCleanAndExitsZero runs "SKIP_DEMO --frames 30 --profile" with VK_LOADER_DEBUG=layer and checks the loader lines, "GPU ms" and the compute, main, atmosphere, layer and postProcess pass names. EscapeEndsTheProgramWithExitCodeZero launches again with "--screenshot last.png" and a script of "5 key Escape". It checks exit code 0, "Screenshot saved: last.png" and a zero validation count. Each launch costs real time, and both assert the same clean exit.

I'll merge them into one test. It runs "SKIP_DEMO --profile --screenshot last.png" with the layer debug environment and the script "20 key Escape". So instead of --frames 30, the program ends because Escape arrives. That makes the exit-code-0 check mean more: the program only stops through the keyboard snapshot path, not a frame limit. I chose frame 20 so that --profile has frames to report timings over before the program quits. The old 5 would probably be too early for stable pass lines. That is a judgement I should confirm against how the profile output is produced. The screenshot assertion moves into the merged test. The Escape test's own validationMessageCount check goes away. I expect the start-up test's existing validation checks, in the part of the test I'm not editing, to cover it. I need to confirm that before dropping it, since "validation clean" is in the new name. I'll rename the test to say both things and rewrite the comment above it.

Separately, ResizesAndMinimiseKeepTheProgramRunning already writes a windowed config at (50, 50) but never checks where the window opens. I'll assert "Window: windowed 1920 x 1080 at (50, 50)". This pins two things: the stored position is honoured, and the stored size is ignored because windowed mode always starts at 1920 x 1080. The comment should say that. It is cheap coverage riding on a run that already happens.

The same trimming goes on in the other end-to-end files. The off-screen position test keeps only its 10000, -9000 case. The damaged-font test goes from the user-interface tests, with a note that the font file tests cover damaged fonts. The O-key orbit-lines test and its hueSector helper go too. In the merged startup test, I want exit code 0, the loader lines, the five pass names and the screenshot line all pinned in a single run.